The wall JSON validator builds the dotted path of a member (like "layers[2].thickness_mm") for its error messages in more than one place, each with its own inline expression. That duplication makes it easy for the forms to drift. One consistent way of naming a member's path is wanted, so every refusal reports locations the same way.

Right now OnlyKeys and NumberAt each compute the location of a member with the same ternary: the bare key when path is empty, otherwise path, a dot, and the key. The two copies happen to agree today, but any further checker that reports a member location (probably more exist or will be added) would need a third copy. I'll pull this into a small helper, MemberPath(path, key), placed just after Refuse so both callers can use it, and keep exactly the same output. That includes the empty-path case returning only the key, so top-level members never get a leading dot.

I'm picking a plain free function over a lambda or a method on Fault because the callers are free functions that only pass strings around. Building the result with a few appends, not chained operator+, avoids temporaries, but it has no effect on behaviour. I'll still need to check the rest of the file for other inline joins of the same shape and point them at the helper. A test should confirm that an unknown top-level key reports just its name, that a nested one reports "parent.key", and that a missing number under a path like "layers[2]" reports "layers[2].thickness_mm".